The password-change tests repeat the same two pieces of boilerplate in three places. Each waits for the "password changed successfully" notice with an identical inline lambda. Each also loads config.ini by hand and reads VOREL_PASS from the 지점 section in CP949. This makes the tests long and hides what each one actually checks. It also means a change to the notice wording, or to where the password is stored, has to be edited three times. I want each test to state "wait for the accepted change" and "the saved password is X" in one line each, with no change to what the tests verify.

Three tests in this file repeat the same two steps after FlatButton8Click: AcceptedChangeIsStoredAndUsedByTheNextOpening, SecondAcceptanceSavesNothing and SavedPasswordIsTheOneSent. Each calls LinkTestStation::waitUntil with a lambda that looks for the exact notice text "패스워드가 정상적으로 변경되었습니다." in t.ui.noticeTexts(). Each then loads station::IniFile from t.station.root().configIni(), asserts the load worked, and compares the optional value under cp949-encoded "지점" / "VOREL_PASS" with the expected bytes. Nothing differs between the copies except the expected value. That makes them clear candidates for two small helpers in the file's anonymous namespace, next to setEdits.

The first helper takes the LinkTestStation and returns the bool from waitUntil. The ASSERT_TRUE stays at the call site, because gtest's fatal assertions only return from the function they are written in. Putting the assert inside the helper would make it return from the helper and not stop the test. Returning a bool keeps the existing control flow exactly.

The second helper needs more care for the same reason. The current code uses ASSERT_TRUE(ini) before reading the value, and I can't move that assert into a value-returning helper. I also don't want each caller to repeat a load-then-assert pair, since that pair is most of the duplication. So the helper returns the stored bytes directly and returns an empty QByteArray when the file cannot be read or the key is absent, using value_or on the optional. The caller then compares with EXPECT_EQ. A comment on the helper states that empty means unreadable, so nobody mistakes it for a stored empty password.

The edge case is what a missing file does to each test. All three expected values are non-empty: "new7" and the CP949 encoding of "새비번12". An unreadable ini therefore still makes the comparison fail, with a message showing an empty value against the expected one, so no real failure is masked. The difference is that the failure is no longer fatal. In SavedPasswordIsTheOneSent the test goes on to EXPECT_TRUE(t.openBusinessDay()) instead of stopping. I think that is acceptable, and arguably more informative, since that check does not depend on the ini read. If a future test ever expects an empty saved password, this helper would not tell "absent" from "empty", and that test would need its own lookup.

Nothing outside this test file should need to change. The helpers only use things the tests already call: waitUntil, noticeTexts, station::IniFile::load, configIni, cp949::encode and IniFile::value. The other checks in these tests stay as they are, including the 3000 ms notice duration, the memo_history lines, the cleared edits, Access::van_password and the log masking. The SecondAcceptanceSavesNothing setup with the host key is also unaffected. Only the repeated blocks are replaced.

No new test is needed, because this is a pure restructuring of existing tests. What matters is that the three tests keep asserting the same facts. They must fatally wait for the accepted-change notice, and they must require config.ini to hold the exact bytes sent: "new7" in the first two, and the CP949 "새비번12" in the third rather than the "other" values typed afterwards. After the edit I'll run the PasswordChange suite to confirm it still passes. I'll also make sure the helpers' const LinkTestStation& parameter works with the const-ness of noticeTexts and root().